Usage errors from kvt-convert always print the raw message string, whatever the user's locale is. Japanese-locale users see text that does not match the language the rest of the tool speaks to them. Usage errors should follow the same language choice as the other console messages.

Right now Usage writes the message it is given straight to the error stream after the "kvt-convert:" prefix. It then adds the hint to try --help. It never asks which language the user wants. The Console's Error, Info and message sink are about to route text through LocalizedMessage, using the MessagesInJapanese() choice they capture at construction. Usage would be the one path left untranslated. I'll do the same thing here: call LocalizedMessage(message, MessagesInJapanese()) on the message, include platform/message_language.h, and keep the prefix, the --help hint and the kExitUsage return as they are.

Probably Usage can run before any Console exists, so I don't try to borrow the language from a Console. I ask for it directly. Messages that LocalizedMessage doesn't know should presumably pass through unchanged, and that still needs a check. A test should set LC_ALL to ja_JP.UTF-8 and then to C, trigger a usage error each time, and check the wording, the way the play-command test now does for its failure reason.